The messages that explain why a lattice PNG is rejected are only built inside the file-reading routine. Any other caller that decodes a picture, for example one held in memory, can't produce the same wording. I want one shared description of each problem, so every path that rejects a picture reports it identically.

Today ReadLatticePng opens the file, calls DecodeLatticePng and then switches on problem.kind to build the error text inline. There are separate messages for Unreadable (with an optional detail in parentheses), OtherSize (actual versus expected side) and OtherPixel (the offending coordinates). Because that wording lives only here, other users of DecodeLatticePng with a PngBytes source would probably have to duplicate it. I'll move the switch into a function beside DecodeLatticePng that takes the problem, a name and the side, and returns the phrase. It returns an empty string for None. ReadLatticePng then only needs to set error from it.

I'll also change the reader so it sets error only when DecodeLatticePng returns false, rather than switching unconditionally. A test should pin the exact text for each kind, including the unreadable case with and without detail. It should also check that a successful read returns true.